Right now `truvnet listen` files everything a machine punches in dati, even when the tape is only asking for an archived program, for example a short tape carrying a comment like "(RICHIESTA 42)". The operator then has to fetch program 42 by hand. Listen should spot such a request and send the archived program back down that machine's line. It should print its own output line saying how many characters were sent. When the request cannot be met, the tape should be filed with the reason.

Today ListenCommand wires every MachineListener::received straight to file(), so each tape becomes a NEW or ERR file and nothing ever goes back down the line. The request logic itself (the pattern from dnc/request, the delay, the archive lookup and the sending) belongs in its own object. Here I only declare it and hold it, as a unique_ptr to a forward-declared RequestAnswers. I also add an answered() slot that prints the time, then the sent or not-sent text, the number and machine, and the character count with group separators. The settings have to be read in start() before any port opens, so a bad pattern fails the command before anything is listened to.

The received lambda offers a tape to the requests only when lineError is empty. A damaged tape still gets filed. A refused request comes back through file() with its reason, so it becomes an ERR file. Order matters in the destructor: listeners go first, then the requests. The tests should cover a request at the default pattern, a lower-case request ended by the idle time, an unknown number, a pattern taken from the settings, and a long program that is filed even though its comment looks like a request.